Several test programs each carry their own copy of the same helpers: a scoped stderr capture of logger output, a scoped verbosity raise for a log category, and a temporary folder that writes fixture files and cleans itself up. These copies have drifted apart. The folder accessor is `Dir()` in one place and `Path()` in another. The capture's finishing call is `Stop()` in some suites and `Text()` in others. Only one copy can count matches. I want a single shared set of these helpers that every test suite uses, so behaviour and names stay the same across suites and fixes land once.

In the engine test file I'm in now, three helpers are defined locally in the `EngineTest` namespace. `LogCapture` touches `Logger::LogManager::Get()` before it starts capturing stderr. Its `Text()` flushes the log worker once, caches the result, and is also called from the destructor. It also offers `Count` and `Contains`. `ScopedVerbosity` saves a category's `myVerbosity` and restores it on scope exit. `TempDir` builds a folder under the system temp path, named from the pid and an atomic counter. It removes that folder on destruction, and its `Write` creates parent folders before writing bytes. The json asset helpers keep near-duplicates. Their `TempFolder` names the folder from pid, suite and test, and exposes `Dir()`. Their `CapturedLog` has only `Contains`. Another asset test file has its own `ScopedVerbosity`. Some binary tests call `Stop()` on a capture.

The cause is plain duplication, and it has caused drift. I want one shared header, included as "support/TestSupport.h" in a `TestSupport` namespace. It should hold `LogCapture`, `ScopedVerbosity` and `TempFolder`. The per-suite names I keep as using-declarations or aliases: `TempDir` here, and `TempFolder` and `CapturedLog` in the json helpers. That way the existing test bodies barely change. I could instead rename every use to the shared names, but aliases keep the change small and readable. For the differing spellings I settle on `Path()` and `Text()`, so the callers that use `Dir()` and `Stop()` move to those. The shared `LogCapture` should be the richer one, with `Count`, `Contains`, and the early `LogManager::Get()`. That call probably makes sure the logger exists before stderr is redirected, so a first-use setup message doesn't end up inside a capture.

The edge cases are in the temp folder, because the two copies differ. The engine version keeps a counter so several folders in one test stay distinct. The json version is keyed by test name, so two folders in the same test would collide. The shared folder needs to stay unique per instance. It also needs `Write` to create parent folders, because the engine tests write nested relative paths. Removal in the destructor has to ignore errors. `Text()` must stay idempotent so the destructor doesn't fetch captured stderr twice. Code that called `Stop()` and then read the result keeps working as long as `Text()` returns a stable reference. Three calls bind it to `const std::string&`, which is fine because the string lives in the capture.

Beyond this file, the json helper header drops its own classes and the filesystem, fstream and unistd includes it no longer needs. The asset test file with its own `ScopedVerbosity` switches to the shared one. The callers of `Dir()` and `Stop()` are updated. Other suites may still use `Stop()` on `BinaryTest::LogCapture`, and I still need to check whether that type now refers to the shared one. The includes this file keeps for atomic, filesystem and fstream may now be unused, so they need a check. The build files must also put the support folder on each test target's include path.

For tests, the existing suites are the check: they should pass unchanged in meaning. It's also worth pinning down a few things directly. Two temp folders made in one test get different paths. `Write` with a nested path creates the file. `Text()` called twice returns the same content. `Count` finds overlapping occurrences the way the old engine helper did, advancing by one position each time.